Deleting cells from the edit grid leaves the grid's bottom edge broken. When the grid loads, it is padded with empty bordered cells so that the last row is always complete: 4 cells per row on a phone, 5 on a tablet. A deletion does not keep that up. One deletion leaves a hole at the end of the last row. Two deletions can leave a whole row of nothing but empty cells, and the content height counts that row.

After every deletion, the grid should again be exactly whole rows, with only as many empty cells as the last row that holds an item needs. Any empty cell that appears during edit mode should behave like the other empty cells, both in edit mode and after it ends.

Today `loadItemViews` works out the cell count by rounding the item count up to a multiple of the row width. That is 4 per row when `DataPacker::isiPhone()` is true and 5 otherwise. It then builds that many cells, each square and each with four light-grey border lines, using a fresh empty `ZRKScrollGridItem` for each padding slot. `removeCell` does something different. It erases the cell's item, calls `recentreFrom` to slide the later cells into place, and calls `autoContentSize`, but it never looks at the padding again. With six items on a phone there are 8 cells, and one deletion leaves 7. That is the gap. With six items on a tablet there are 10 cells, and after two deletions only 4 items remain, yet 4 empty cells are still standing: one in the first row and three in a second row that holds no item.

Rebuilding all the cells through `loadItemViews` after each removal would be the simplest fix, but it is the wrong one. It would throw away the slide animation, the edit state, and the delete-button wiring of every live cell. Instead I want to adjust only the tail of the grid. First I pull the rounding rule out into a small `wholeRows` helper. Then I move the bordered-cell construction into `makeBorderedCell`, so that loading and padding produce identical cells. After `recentreFrom`, a new `fillLastRow` will count the cells that show real items, round that count to whole rows, and then adjust the tail. If the tail is too long, it pops trailing empty cells and removes them from the superview. If it is too short, it appends new empty cells, giving each an index and placing it at `pointInGridWithIndex`. This needs to run before `autoContentSize`, so that the height reflects the trimmed grid.

I need a reliable way to tell an empty cell from a real one. I could test whether the title is empty, but a real item might have an empty title. Identity is sturdier: a cell is filler when its item pointer is not in `items()`. Padding items are always freshly made, so they never match anything in that list. The trimming loop also stops at the first non-filler cell from the back. It relies on the empty cells being last, which holds because `recentreFrom` preserves order and padding is only ever appended.

The harder edge case is edit mode. A deletion can only happen while editing, so any cell added then has missed `startEditing`. `startEditing` disables the cell, calls its `startEditing`, wires the delete button through a weak pointer, and strips the long-press recognizer. Ending edit mode probably assumes every cell went through exactly that, for example when it restores the long press. So I will factor the per-cell body out into `enterEditing` and call it for new fillers when `m_isEditing` is set. The item view should keep empty cells still, with no visible delete button, as it does at load. That is worth asserting rather than assuming.

The existing delete-button test has to change for the allowed case. On a phone, six items minus one is five items plus three empty cells. That is eight cells, not seven, and the second press of the gone button should also leave eight. I also need to declare the new helpers in the header.

A new test should cover both screen sizes, deleting cell 2 and then cell 0. On the phone, the first deletion should give "0 1 3 4 5" plus three empties, and the second should leave just "1 3 4 5". On the tablet, the first deletion should trim to the five items with no empties, and the second should add back one empty. After each step, the test should check that every cell sits in its slot and that the subviews hold exactly the listed cells. It should also check that empty cells neither shake, show a delete button, nor take touches. The content height should be one row of 80 plus the 20 margin. Finally, after tapping out of edit mode, every cell should be interactive again with one gesture recognizer.